Text boxes, drop-down lists and lists without a current row (an empty pick list, for example) show no focus a user can see. Tabbing into one leaves no visible mark on either a light or a dark palette. These controls should carry the same clear two-pixel focus frame that buttons, tabs, check boxes and grid cells already show, so keyboard users can tell where they are.

The focus style draws its two-pixel frame, in the highlight colour or the text colour, only for the focus-rect primitive and for push buttons. Text boxes, combo boxes and list views fall through to the base style. That style's hint is often faint or missing. To cover them I override the panel primitive for line edits and the frame control for lists, and extend the combo-box drawing. A line edit inside a combo box is skipped, because the combo draws its own frame. Frameless line edits are skipped too. The colour is chosen against the Base ground.

A list's frame must sit between its edge and its rows without covering items. So I add a pixelMetric override that widens PM_DefaultFrameWidth for QListView, but not in popups such as a drop-down's open list. That override needs declaring in this header. The header comment should name the new controls.

The test should measure how clearly the focus shows on the wizard's name boxes, the operator list and an empty pick list, on both palettes.